The panel's own recordings can be written in forms its readers then refuse. A source that gives an out-of-range value, such as FlightGear's link reporting 0 mb before its first data, gets that value written into the log. The log is then rejected or loses rows on replay. Nothing stops a long session from growing past the largest file the readers accept, and the time bound of about three years does not match the week the other log formats use. Every recording written should read back cleanly, and the log should say where a value was held back.

Today `LogWriter::write_row` skips only non-finite token values and values bit-for-bit equal to the last one written, and only those make a cell hold. Any finite number is written, even one outside the physical range the token can have. The file also grows without limit, and `max_corvane_seconds` is 1e8. So the writer and the readers disagree. I want the readers to check each value against its token's range from host/token_ranges.hpp, to accept times only from 0 to a week, and to stop the writer from producing anything they would reject.

On the writing side, a value that is non-finite or outside its range holds the cell, the same as NaN does now. Silently dropping data would make a replay hard to explain, so the writer should leave a comment line the first time it happens for each column. `unwritten_said_` tracks that per token, and the message names the token and its value. I could clamp the value instead, but that would invent data. Holding the previous value matches the rule the format already has. For size, I count `bytes_` in `put` and refuse any write that would pass `max_log_bytes`. The error message says the recording stops there. Rejecting the row before writing it, rather than cutting it partway, keeps the file valid. A token with no known range is still only checked for finiteness.

The header comments need to describe the new rules. The fuzz check should assert that times lie within a week and that values lie within their range. A test should show that an out-of-range value holds the cell and produces exactly one note per column. It should also show that writing stops cleanly at the byte bound, and that a log written from out-of-range input reads back without error.